An import can leave points out, and today the caller learns only the refusal texts. Alike refusals are told once, so nothing says how many points were dropped. A --strict import needs that count so it can refuse to write anything. Separately, computed coordinates that round to zero come out as "-0.000" and should read "0.000".

Right now FieldImportRules::Refuse adds the reason to the `refused` notices, and ImportFieldSource copies `refused.Texts()` into the outcome. Those texts group alike refusals, so their number is not the number of points left out. A --strict import has to compare against something exact. I am adding a `leftOut` counter to the rules and incrementing it in Refuse, since every refusal path ends there. ImportFieldSource then hands it on in FieldReadOutcome next to `refused`. Counting inside Refuse is better than counting the texts afterwards because the texts are deduplicated. The command side can then print the count and write nothing. The piece writer also has to hold back standard output when strict is set.

In the same place, values written with PutFixed can come out as "-0.000" when a computed coordinate is a tiny negative, such as a point due east with N near -1.8e-15. I am switching the write to PutCoordFixed, which removes the sign only when the whole text rounds to zero. It keeps the range check and the nullptr behaviour of PutFixed, so the `end - at` length test still works. Tests should cover negative values that round to zero, -0.0005 staying "-0.001", and leftOut matching the number of refused points even when their messages repeat.